The test file trips compiler or lint warnings in two places. One is an EXPECT_EQ placed directly under a brace-less `if`, where the gtest macro's internal if/else can warn about an ambiguous else. The other is building a string by adding a literal to a temporary. The tests should build cleanly under strict warning settings and behave exactly as before.

In the Lanes route test, the check that only a GET's answer is shared puts EXPECT_EQ right after `if (...)` with no braces. gtest's EXPECT macros expand to their own if/else. Compilers flag that pattern as a dangling-else risk (GCC's -Wdangling-else), and style linters also want braces. The fix is to brace the body. That keeps the condition and the streamed path message unchanged, so the test asserts the same thing.

In HeavyAsksOfManyClientsTakeTurns, the loop passes `"a" + std::to_string(i)` to `pocket`. That is a literal plus a temporary std::string, which some checkers flag (likely a performance or string-concatenation rule). I'll write it as `std::string("a").append(std::to_string(i))`. That gives the same "a1" through "a8" names, so the later heavy_waiting counts of 8 and 9 still hold. Nothing else should need to change. The result to confirm is a warning-free build with both tests still passing.